When the recovery source is an image file rather than a drive or disk, the output folder check should accept any folder. That includes folders whose volume or disk the system cannot determine. Writing recovered files cannot overwrite the image being read, so refusing or questioning the folder only gets in the user's way.

judgeOutputTarget compares the chosen folder against the source being recovered. With driveE it refuses a folder on that volume, and with disk0 it refuses one on that disk, as the per-case expectations show. Some cases in targetCases probably cover folders whose location the machine cannot resolve, and for a drive or disk source those are probably not simply allowed, which is the cautious choice. An image source names no volume and no disk, so there is nothing for the output to collide with. I want the judgement to answer allowed as soon as the source carries no volume or disk. It should do this before it tries to locate the folder at all, so an unresolvable folder cannot turn into a refusal or a warning.

For the test, I'll reuse the same targetCases loop and add an empty ProtectedSource{} as a third source, expecting allowed for every case. That pins the unresolvable-location cases along with the rest. I still need to check that callers pass an empty ProtectedSource when the user opens an image file.